The per-connection config rule table is hard to read and extend. Each rule's read hook fills an out-parameter and returns a bool that only one rule ever sets to false. The table is therefore full of multi-line lambdas whose shape hides what each rule actually reads or writes. Please make the table compact, one short entry per setting, so adding a rule is easy. Behaviour must not change: get/set by key returns the same values and error codes, including "unknown" for DNS connect mode on serial links.

Each ConfigRule carries a read callback of the form bool(CommandSession&, int32_t&). For three rules (CONFIG_NEXT_CMD_TIME, CONFIG_LINK_TRANSFER_TIME, CONFIG_EXTEND_RESPONSE_TIME) it writes the value and returns true unconditionally. Only CONFIG_DNS_CONNECT_MODE can fail: it asks the transport for OPTION_DNS_CONNECT_MODE, falls back to -1 when there is no transport, and reports success as v >= 0. So the bool only ever means "the value is non-negative". That is why every table entry needs a four-line lambda body.

I want the read hook to return the value directly, with -1 meaning "this connection has none". That works because every rule's range is meant to be non-negative. Three rules have a minimum of 0. The next-command-time minimum is kMinNextCommandTime, which I expect is non-negative and should confirm. The DNS reader already produces -1 for its missing case, so it needs no new encoding. I consider std::optional<int32_t> but prefer the sentinel: the -1 convention already exists in the DNS path, and callers only need one comparison. I'll document the invariant in the comment on the read member.

With that signature the simple readers become one-line lambdas. Two entries still have real bodies: the DNS reader and the transfer-time writer, which updates both the session and the transport when one exists. I'll pull these out as free functions, DnsModeOf and SetTransferTimeOf, placed just above kRules, so the table stays one line per concern. The comment about serial links answering -1 moves with the DNS function.

Both callers need updating. SetOnConnection currently zero-initialises v, calls read into it, and passes v to ParseConfigValue as the starting value. It becomes a plain initialisation from read. This is only reached for rules with a write hook, and DNS mode has none, so the -1 sentinel never reaches ParseConfigValue. GetOnConnection currently returns APP_UNKNOWN_CFG_VALUE when the rule is missing or read fails. It will take -1 for a missing rule, otherwise read's result, and return unknown for anything negative. That keeps both the unknown-key and no-DNS-option cases on the same error.

One edge case needs care. LinkTransferTime is unsigned and gets cast to int32_t. If it ever exceeded INT32_MAX, the new code would report it as unknown, where the old code formatted a negative number. Writes are clamped to kMaxLinkTime through ParseConfigValue, so it should stay in range. I still need to check whether anything else sets that field directly. The same applies to GetOption if a transport ever returns some other negative error code: it is still treated as unknown, as before.

Tests should pin down the following. GetOnConnection for DNS connect mode returns APP_UNKNOWN_CFG_VALUE on a session without a transport, and the transport's value on a TCP session. An unknown key still yields APP_UNKNOWN_CFG_VALUE. Setting DNS connect mode still yields APP_STATIC_ONLY_CFG_VALUE. Setting link transfer time updates both the session and the transport. A set whose value fails parsing leaves the existing value readable unchanged.